The verify command still prints some translated messages from printf-style format strings ("%u records", "entry %lld with status 0x%08X"). Translators cannot reorder those values, and a translated format whose conversions do not match can print garbage. These messages should use the same numbered-placeholder style the rest of the tool's messages now use.

Right now VerifyCommand passes Tr(...) output straight to host::Printf as a format string. The "found, %u records" line and the "would stop at entry %lld with status 0x%08X" line both depend on the translated text keeping the exact conversions in the same order. Elsewhere, Say is moving from bare {} to numbered {1}, {2} placeholders so a translation can place values wherever its grammar needs them. I will use Say with numbered slots and host::Write here too, and turn the values into strings first: std::to_string for list.count and stopAt, and StatusHex for stopStatus. Printing the status as a string keeps the number out of the template.

The main risk is the status text. StatusHex probably yields the same eight-digit 0x form as %08X, but I need to check that so scripts and expected output keep reading the same. The message keys change, so catalog entries for these two strings need re-keying. A test should pin the exact English lines, covering a record count, a stop entry index, and a status with leading zeros.